In the MENU2 window, the help and archive buttons do not work properly. Help always comes up tied to the current row and cannot be titled from another row, and the archive buttons offer no list of records to choose from. Both buttons should open a choice list the user can pick from, so entries can be looked up and selected from the table.

Right now MENU2 has a single `AIUTO(double archivio)` entry point for help. It cannot be told which row's description should title the help text, and the window has no choice list to hold help topics or archive records. I'm adding a `Modulo<Scelta>` member, which means including the choice header. `AIUTO` gets an optional `riga` argument; it defaults to 0, meaning the current row, so existing callers keep working without edits. Next to it go `AIUTO2(aiuto, posizione)` and `ELENK`. `ELENK` takes a file number plus position/length pairs for the code, the description and the target field, so it can list any archive generically instead of needing one routine per file.

The definitions need writing, and `SS_Click` and `SSCommand2_Click` probably have to be rewired to call them. I also still need to check what `Scelta` expects for setup and how it returns the chosen value. Tests should cover three things. Help with `riga` 0 must use the current row's description. An explicit row must use that row's description. `ELENK` must fill the field at `posCampo` with the selected code, sized to `lunCampo`. I also want to handle an empty archive or a cancelled choice without writing anything into the field.